Screen readers do not announce the Advertisement window as a window. The other skinned windows are now announced for what they are: a frame, a dialog or an alert. This one is left without a clear kind, so users cannot tell what has opened. It should be announced as a window of its own.

The advertisement window sets its object name, title, icon and fixed size. It never tells the accessibility layer what kind of object it is, so a screen reader probably falls back to a generic role. The windows built through WindowPreamble now get a role, which defaults to QAccessible::Window. This window is built by hand in its own constructor, so it misses that default. The cleanest fix is to call ControlRole::set(this, QAccessible::Window) right after setObjectName, the same way other controls mark their roles. A dialog role would be wrong because the window asks nothing of the user. An alert role would be wrong too, since it is not a note that wants attention now. It stands on its own, like a frame.

I need to include the ControlRole header. AccessibleControl already returns windowTitle() as the name of any widget that is a window, so the "Advertisement" title should become its spoken name. I still need to check that setting a ControlRole does not change how the embedded AdvertisementView's children are exposed. A test like windowRoles could add "frmAdvertisement", expect QAccessible::Window, and check that its name equals its non-empty title.